Listing the installed packages reads each package in its own way. Other parts of the tool read a package's head differently, so a package can appear in the list, or be marked damaged, by rules that no other code shares. Listing should read each package's head the same way the rest of the tool does, and report a package as damaged, with the reader's message, when that read fails. Directory entries whose names contain a path separator should also be ignored when listing, measuring or removing folders, because such a name would point at some other path.

Right now `list_packages` calls the file-local `read_entry_of` for each path. That helper opens the file and runs `read_package_entry` on it. A separate `check_package_whole` opens the package again, reads its layout and streams every file into a `DiscardingSink` that throws the data away. I want one head reader that both the listing and other callers use. So I am adding `read_head_of`, built on `read_package_head`, and placing it outside the anonymous namespace so other code can reach it. The listing then takes `head->entry` from it. A failure still goes into `listing.damaged`, with the trimmed path and the error message, and a success still adds the entry and its trimmed path at the same position in the two lists.

Once the listing uses the head reader, I am dropping `check_package_whole` and its discarding sink from this file. Before that is safe, I have to find every caller of `check_package_whole` and move each one to the new head read or to whatever whole-package check now lives elsewhere. I also need to check whether `read_entry_of` is still used, probably through `package_aircraft_folder`, so that it does not become dead code.

In the directory code, `passes` should reject any entry whose name `holds_separator` reports as containing a separator. `remove_tree` and `tree_bytes` should skip such entries, so that `join_path` never builds a path to somewhere else. Tests should cover four things: a package with a broken head lands in `damaged` with the reader's message; good packages keep their entry and trimmed path in matching order; a listed name containing a separator is filtered out; and removing or measuring a tree ignores such names.